When it becomes my turn while the window is in the background, the only cue is the taskbar's request for attention, which is easy to miss. I would like an optional desktop notification naming the table. I would also like to be told when someone else starts a game. There should be a menu toggle that is remembered between sessions.

Right now alertOnOwnTurn calls QApplication::alert(this) when the window is not active and we have not yet alerted this turn. That only flashes the taskbar entry. It gives no text and cannot say which table is involved. I want to replace that call with a call to a notifier object that the window owns. The notifier is parented to the window, so a raw pointer next to m_bridge is enough. Its setEnabled state comes from a notifications setting read from the settings file. When the setting is off, the notifier should probably fall back to the old attention request, so nothing changes for people who do not opt in. The notifier class itself is in another file and still needs checking for that behaviour.

The wiring goes in a separate wireNotifications, called from wireClient after the model exists. Besides creating the notifier, it restores the Options menu checkbox, saves the setting on toggle and reports save failures through reportEventError, and listens to TableModel::gameStarting, ignoring the game if it is ours. tableName works out a readable label from m_options.params. It uses the joined address when the third parameter is "false", otherwise the host's name plus "'s table", and if there are no parameters it says "the solo table". Tests should cover all three tableName cases and check that gameStarting with ours=true gives no notification.